Turning wide text into UTF-8 is something the application, the commands, the tests and the benchmarks all need, yet today it is reachable only as ical::ToUtf8 from the calendar exchange code. Code that has nothing to do with iCalendar, such as agenda output, reminder lines and console printing, still goes through that namespace. The conversion should live as a general text utility that any part of the program can use without depending on the calendar layer.

In this benchmark file, which builds large calendars and single busy days, every summary and description line of the large calendars is encoded with ical::ToUtf8 before ical::FoldLine folds it. FoldLine is genuinely an iCalendar concern and stays where it is. The UTF-8 conversion is not, and the same call appears in Agenda's Format, in ReminderLines, in PrintLine in the command line code, and across the tests. I am moving the conversion into a small application-level header, app/TextCodec.h, which exposes a plain ToUtf8. Every caller then includes that header and drops the ical:: qualifier. I am not keeping a forwarding alias in the ical namespace, because that would leave two spellings of the same function and let the coupling creep back in.

Here the only edits are the new include and three unqualified calls. The strings built stay byte-for-byte the same, so the timings stay comparable. While I am in the neighbouring files I am also replacing the ad hoc LocalFreer structs and the hand-closed CONOUT$ handle with shared owners from app/Handle.h. Whether ICalendar still needs its own ToUtf8 internally, or whether its declaration there should go, still needs a look. The existing escaping and folding tests already cover surrogate pairs and long runs of multi-byte characters through ToUtf8, so they should keep passing unchanged and pin the behaviour.